When the program is started under a file-size limit (for example after `ulimit -f 0`), it cannot write its database lock. It reports this only as "no file can be written in the folder", which does not point at the real cause. Worse, a start that ends partway through taking the lock can leave an empty lock file or a leftover helper file. From then on, every start claims "another copy of the program is already working" even though none is running.

The wanted behaviour:
- The message names the size limit and how to lift it.
- Leftovers from an interrupted start no longer block later starts.
- When something must be deleted by hand, the message names the exact file.

Today `takeDatabaseLock` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. If that fails, it chooses a message. If the owner is gone, it asks `writeFault` for the folder's write error and passes it to `withCause`. If the owner has a process number, or the error is `LockFailedError`, it says another copy is working. If the error is `PermissionError`, it blames a read-only folder. Otherwise it says the lock could not be made.

`withCause` knows ENOSPC/EDQUOT and the permission family. With a fault of 0 it tells the user to "delete the lock file if it is there". Every other fault falls into the generic "no file can be written" text. So EFBIG, which is what a file-size limit produces, lands in the generic text.

The harder part is what an interrupted start leaves behind. `QLockFile` makes the file first and writes the owner's lines right after. A copy killed between those two steps, by a signal or a power cut, leaves a file with no process number. `QLockFile` never judges such a file stale, `lockOwner` returns no pid, and the error is `LockFailedError`. The user then gets "Another copy of the program is already working" with no process, on every start. The same applies to the `.rmlock` file `QLockFile` makes beside a lock while replacing a stale one. If that file is left, the stale lock can never be replaced, and the fault-0 message points the user at the wrong file.

The tempting fixes don't hold up. A nonzero stale time doesn't help, because staleness is judged from the pid, which isn't there. Deleting any pid-less lock at start would race with a copy that is writing its lock at this very moment.

Instead, I'll remove a lock file only when all of these hold:
- It has no pid.
- It is older than a short grace period; two seconds is plenty, since the lines follow the creation at once. I'll use the absolute time difference, so a future mtime also counts as old.
- I can take an exclusive, non-blocking `flock` on it. `QLockFile` probably holds one while it owns the file.
- After taking that `flock`, the path still names the same device and inode.
- A fresh read still shows no pid.

This copies how `QLockFile` itself removes a stale lock. I'll run it on both the lock path and its `.rmlock` before constructing the `QLockFile`. It is Unix-only, and elsewhere it does nothing.

The messages need work too. `withCause` gets an EFBIG case that names the size limit and `ulimit -f unlimited`. It also takes the path that stands in the way, so the fault-0 text names a concrete file. For the stale-owner case, that path is the `.rmlock` when it exists and the lock otherwise. The combined branch splits in two. With a real pid it says another copy (process N) is working. With `LockFailedError` and no pid it says a copy is still taking the lock and its file isn't written yet: try again shortly, and if that persists, delete that file. The "cannot be made" path passes the lock path along.

Tests should cover a start under `RLIMIT_FSIZE` 0, both with no lock and with the lock of an ended process:
- The message mentions the size limit and `ulimit -f unlimited`.
- It names the lock file in quotes.
- The folder's entries are unchanged afterwards, and a pre-existing stale lock stays as it was.
- The next start then takes the lock.

The existing stale-lock case for a folder where no file grows now expects the EFBIG wording instead of the generic one.